Footage with transparency, such as PNGs with an alpha channel or palette transparency, loses its alpha when the host reads it: frames land in the picture fully opaque. Sources should keep their alpha as pixel keys, and callers need to know whether a source carries alpha so outputs can write it.

Today `FrameSource::frameInto` is documented to write opaque OpPixels into the picture's active area. `DecodedSource` either converts YCbCr directly or goes through RGB via `rgbIntoArea`, which drops any alpha the decoder gave. Nothing on the interface tells a caller that a source has transparency. So a renderer or sink cannot decide to emit RGBA, and an opaque result cannot be flagged either.

I'll change the `frameInto` contract so that keys come from the frame's alpha, and stay opaque when it has none. I'll also add a virtual `hasAlpha()` that defaults to false, so cards and other sources keep working without change. `DecodedSource` will decide it from the first decoded frame's pixel format, with a palette format counting only when some entry is not opaque. That avoids calling every palette PNG transparent.

The YCbCr path stays as it is for now. The RGB path has to gather alpha alongside the conversion and write it into each pixel's key byte. Sinks then need matching support: RGBA PNGs, alpha-capable codecs, and a warning when keys are dropped.

Tests should check:
- An RGBA PNG reports `hasAlpha()` and yields the right keys.
- A palette PNG with only opaque entries reports false.
- Opaque sources still come out with keys of 255.